The string-list and quote-record types, along with the account table and program log, are moving out of the backend area into a transport area with a matching namespace. The bar services interface in tradeviews still includes the old backend headers and spells its cancel, quote and order-submission signatures with backend types. It needs to follow the move so the tradeviews model builds against the new location. The existing cancel, fund-query, quote and submission behaviour must stay exactly as it is.

BarServices is the abstract seam between the tradeviews bar model and the client. Today it includes backend/global_string_list.h and backend/quote_record.h. It takes backend::CGlobalStringList in DeleteAllOrder and in the three Submit* calls, and backend::QuoteRecord in GetQuote. Since those types now belong in transport, the interface has to name them as transport::CGlobalStringList and transport::QuoteRecord and include them from transport/. I'm not adding a namespace alias or forwarding header under backend. That would hide the move and leave two spellings in use, so I'm renaming outright. The comments and the semantics of each method stay as they are, and the includes stay sorted with order_module ahead of transport.

Since it's a pure virtual interface, every override has to switch in the same step or it stops overriding. With `override` on them, any mismatch becomes a compile error, not a silent new overload. ClientBarServices needs the same renames in its header and its source. Its source also uses the account table and program log, so FirstAccountCode and WriteLog move to transport::TheAccountTable and transport::WriteLogLine with kLogNote. The test double FakeBarServices has to change its overrides, its TextsOf helper and its optional quotation. Beyond those, I'll still need to check the other callers of these methods and the client functions they forward to, such as client::DeleteAllOrder and GetQuoteOrQuery. Those probably now take transport types too, and I need to confirm that.

No new behaviour comes with this. The existing bar tests, running against the updated fake, should pass unchanged and keep checking the cancel batches, submitted lists and quote look-ups recorded by the fake. A clean build of the tradeviews model and its tests is the real check.